The history recorder and the telemetry feed each keep their own copy of every drive to work out its state and fault, so they can disagree with the panel and with each other. I want one shared notion of a drive's state, taken from the link, that all of them follow. The drive traits also need to say whether a state code means the drive is stopped.

Today HistoryRecorder and TelemetryFeed each build a shadow TDeviceClass, replay answer words into it with updateVL and call findStateChange. They seed that copy differently: the history sets fault 0 and state 9, while telemetry sets an unknown fault of 0xFFFF. So the two can drift apart, and both can drift from the panel. Moving them onto state-change events from TDevList, plus the drive's knownState on attach, removes the copies. The link then has to judge on its own whether a drive has stopped, for example to settle a jog stop. That is why DriveTraits needs isStoppedState.

Its answer has to follow the same family order TDeviceClass::getState uses to choose the state texts. A generic drive asks its state table whether the state is not running, and an unknown state counts as not stopped. Compressors treat 11 as stopped. Pump families treat 0, and also 1 when pumpStates is set, as stopped. Ready-state families treat 0 and 1 as stopped, and everything else treats 3 as stopped. Tests should check each family's stopped codes, plus a generic state the table does not know.